A firm backup can currently be written straight over one of the firm's own files, such as a table file or the firm's .ini, which destroys the very data the backup should preserve. Backing up must refuse any target that is one of the firm's own files and leave that file untouched.

Today FirmBackup::run takes the archive path as given. It only works out the parent directory with QFileInfo(archivePath).absolutePath() and creates that directory if it is missing. Nothing stops the user from picking, say, Hdok.DB or D1.ini inside the firm directory as the archive. The zip writer would then replace that file. The cause is simply that no check compares the target with the firm's files.

I'll check before any directory is created. The files to guard are storage::dataFileList() plus the firm's ini, whose name is QDir(firmDir).dirName() with ".ini" appended. Comparing absolute paths catches targets that don't exist yet. When the target exists, I also compare canonical paths, which probably also catches symlinks and differing spellings of the same path. On a match the function returns an error and writes nothing. A test should back up onto Hdok.DB and onto D1.ini, expect written to be false, and confirm Hdok.DB's bytes are unchanged. Restore needs the matching guard: it should reject archives inside the firm's own "Zaloha" folder.